Upward text in a framed paragraph (a frame whose orientation says its text runs bottom-to-top) does not hold up in other word processors. They ignore the direction of a framed paragraph, so the text shows horizontally. Saved files should show such text turned in other readers. When we open our own saved file again, the paragraph's text should come back as the frame's text and not as a separate text box.

The writer is changing so that a single-paragraph frame of upward text with no fields, footnotes or shapes puts its text in a vertical text box, drawn in a run inside the framed paragraph. In this reader, a w:drawing inside a paragraph always goes through Shape, so reading such a file back would turn the frame's own text into a shape with its own story. The framed paragraph would then come back without its text. The reader needs to recognise the box and read its inner w:p children inline, into the current story, as the framed paragraph's text.

I will do this only while reading a paragraph whose frame has orientation 2, which I track in a member flag set around the Inline call for the paragraph. I save the outer value and restore it after, because a text box's paragraphs are read through this same paragraph code while the outer paragraph is still being read. Deciding whether a drawing is such a box is left to FrameTextBoxContent, which returns an empty node for any other drawing, so ordinary shapes in upward frames still go to Shape. A test should round-trip an upward-framed paragraph and check that its text, formatting and bookmarks come back in the paragraph with no extra shape.